The project state (current project path, start directory, project ID, panel handle table and slot constants) and the shell hooks live in the application shell's namespace. The file layer and the modeling code reach up into the shell for them. This state should have its own project namespace, separate from the shell, so the lower layers no longer depend on the app. The forward-modeling file tests need to follow that move and keep passing unchanged in behaviour.

This test fixture resets project state in SetUp by clearing zv::app::CurrentProjectPath and pointing zv::app::StartDir at the temp directory. The representative-curve test looks up the CDISPPNL and DISPCURV panels through zv::app::PanelHandle with the kSlot constants. Those names are moving to zv::project along with the rest of the project state, so the old spellings probably stop compiling. I could keep using-declarations or aliases in zv::app so the tests build untouched. That would blur the boundary the move is meant to draw, so I'd rather qualify the names with zv::project directly, the way the file layer does. The longer qualified CallCtrlCallback call no longer fits on one line and gets wrapped.

Behaviour should not change: same clearing of the path, same start directory, same panel lookups and callbacks. Other test fixtures (the curve-file buttons and the simulated project) need the same renaming. The shell keeps UpdateMeasSetup and ClearAllMemories in zv::app. The tests already pin down what matters: writing the representative curve file and reading it back gives the same curves.